For numeric data types, the entity layer writes a value into SQL bare, exactly as it was given. Today any text passes through. A where condition such as [金额]='0 or 1=1', or a value like "1;DROP TABLE tUsrUser", therefore becomes part of the statement as SQL of its own.

A bare value should be accepted only when it is a number, with blanks around it allowed. A blank value should still give 0. Anything else should be refused with an error rather than reaching the database. The bare SYSTEM.USERID placeholder needs the same rule.

Today `Literal` quotes the trimmed text for quoted data types. For every other type it returns the text unchanged, or "0" when the text is empty. `TranslateWhere` on a numeric property, and `SubstituteSessionValues` for the unquoted SYSTEM.USERID, both splice that text straight into the statement. Nothing checks its shape, so an arbitrary condition or statement tail goes through.

Escaping cannot help, because the value sits without quotes. I will require the bare value to parse as a number, using the existing `TryStrToFloat`, and raise `sw::Error` with a message naming the value otherwise. A valid value is returned as written, surrounding blanks included. The "0" default should apply when the text is blank, not only when it is empty, so the check trims first. The unquoted session placeholder goes through the same check, and the header comments for `Literal` and `SubstituteSessionValues` should describe the new error.

The tests should pin down both sides. Accepted forms: "0", "-1", "+2.5", "1e3", " 42 " and ".5", each returned unchanged, with "  " giving "0". Refused, for each non-quoted type 11, 13, 16, 25 and 27: "0 or 1=1", "1;DROP TABLE tUsrUser", "1)", "x", "1 -- c", "0x10", "inf" and "1e999". Those last three depend on what `TryStrToFloat` rejects, which still needs a look. A `TranslateWhere` test should throw for a quoted non-number on a numeric property and for a bare word there. It should also confirm that [金额]=' 12.5 ' still translates, to "Amount =  12.5".